Byte-order helpers are copied in several places. The usbip code has its own big-endian readers and writers, the transfer header has inline duplicates, and the table decoder has private big- and little-endian readers. Consolidate them into one shared definition so packet encoding stays consistent and is maintained in one place.

Right now the usbip header declares getBe16, getBe32, putBe16 and putBe32 in kestousb::usbip, and its source file defines them. The transfer header has inline copies of putBe16, putBe32 and getBe32. The table decoder keeps its own bigEndian32, littleEndian16 and littleEndian32. They all do the same shifts, so they can drift apart and are hard to audit. I'm moving them into a shared byteorder.h in namespace kestousb, with little-endian getLe16 and getLe32 alongside the big-endian ones. The usbip header includes it and pulls the four names in with using-declarations. That way every existing unqualified call inside kestousb::usbip still resolves, and I don't have to touch each call site or put usbip:: qualifiers on the new code.

The usbip source drops its definitions. The transfer header drops its inline copies. The table decoder switches to getBe32, getLe16 and getLe32. Its cluster word stays a hand-written big-endian read; getBe16 could replace it, but I'm leaving it alone for now. The command code's appendBigEndian16 can use putBe16, which should probably keep the truncation to 16 bits that the old cast gave. Tests should pin round-trips at boundary values such as 0, 0xFFFF and 0xFFFFFFFF, plus the byte order of a known header and table record.